Printing a puzzle with a long word list, or with clues on, runs the list off the bottom of the page. An entry wider than its column can print past the column or the page edge. A grid placed under a tall list gets squeezed very small. Long lists should carry on onto further pages in the same columns, and over-wide entries should wrap inside their column. A grid that would print badly shrunk should move to its own page, with the solution's pages still after the puzzle's. Big word lists currently do not print usably.

Right now `printwordlist` lays the display list out in columns from y and returns an offset. Nothing in its contract mentions the page's foot, so a list taller than the room left just keeps going. `WordColumns` only promises that when no column fits, entries stack in one column instead of running past the page's edge. It does not cap the column width, so one long clue can still be wider than the printable width. The `printPages` comment says nothing about page breaks at all.

I want the list to break where it reaches the foot and resume on the next page from the top, in the same columns. Its return value then becomes an offset on the last page the list used, and the header comments have to say so. A column must never be wider than the printable width, and an over-wide entry wraps inside it, which `wrappedHeight` can already measure. To decide whether a line's letters really clear the foot, I probably need how far the font reaches below the baseline. So `PrintSurface` gains `textDescent` next to `textHeight`. The painter-backed surface answers it from the font metrics, and any test surface will need it too.

For the grid, I don't want to shrink it to whatever room is left, which is what the current layout allows. I also don't want to always push it to a new page. It moves only when the room left would make it less than half the size it has alone on a page.

Tests should cover:
- a list that spills onto a second page, restarts at the top in the same columns, and returns an offset on that page;
- a wrapped wide entry staying within its column;
- the grid moving at the half-size threshold;
- solution pages coming after the puzzle's pages.